Dialogs built on the Qt-backed window layer cannot use edit boxes or combo boxes. A template control with the "Edit" or "ComboBox" class becomes a plain window, with no text entry, no list of choices and no notifications. The port needs these to behave like their Win32 counterparts. An edit box should show its template text, take typing, honour digits-only input and notify on every change, including changes made in code. A combo box should hold lines, report its selection and notify only when the user picks an item. Both should also respect the colours their parent answers for them.

Today KindFromClassName knows buttons, list boxes, "msctls_progress32" and "#32770" dialogs, and sends everything else to WindowKind::Plain. MakeWrapper only builds CListBox and CProgressCtrl among the wrapped controls. IsWrappedKind is a private helper in the anonymous namespace that only accepts ListBox and Progress. So an "Edit" or "ComboBox" class gets no Qt widget behind it and is painted as a plain window. I'm adding Edit and ComboBox to WindowKind and mapping both class names with CompareNoCase, like the others. MakeWrapper then builds CEdit and CComboBox.

IsWrappedKind now has to be visible outside this file, because the header declares it for other code. I'm moving it out of the anonymous namespace and writing it as a switch that lists every kind with no default. That way a new enumerator gets a compiler warning here and isn't silently treated as unwrapped. PaintWindowKind's switch also needs the new cases so its own exhaustiveness holds. Wrapped controls draw themselves through CallQtDefault. To follow the parent's colour answer, WM_PAINT first calls ApplyControlColors, which turns that answer into the widget's palette, and then hands off to Qt. That covers list boxes and progress bars too, which is probably harmless but worth a look. Edits and combos keep their text in the widget, not in WindowState::text, so text access has to go through GetWidgetText and SetWidgetText. I still need to check that GetWindowText and SetWindowText route through them.

The tests should pin down five things. The edit box shows its template text "12". A SetWindowText call notifies the parent. With digits-only input, typing '4' then 'X' leaves "74" and a single notification. The combo box starts with no selection after AddString, and FindStringExact ignores case. SetCurSel raises no notification while a keyboard choice does, and SetCurSel(-1) and ResetContent clear it. The injected key events need real text for digits and letters so that the widgets actually receive the characters.